At a steady sensor stream the window rewrites the temperature and counter boxes on every byte, and laying out that text costs more than the rest of handling a reading. Nobody can see more than one reading per screen frame, so most of that work is wasted. The boxes should show only the latest reading each time the window repaints. This must not add delay: a reading that arrives after a quiet spell should reach the screen without waiting on any timer. A window hidden and shown again should show the newest reading straight away.

Right now `receiveSample` sets `txtTemp` from `m_temperatureTexts[raw]` and `txtIndex` from `counterText(SampleIndex)` for every byte the port delivers. That is correct, but each `setText` lays text out again. At the line rate the sensor can reach, that work happens many times within one screen frame, and only the last result is ever seen. The window already owns a `RepaintThrottle`, so repaints are paced to frames. Text, however, is still written once per byte.

My plan is for the handler to record only the raw byte and the count, mark the boxes dirty with `update()`, and leave the `setText` calls to a slot that runs when the throttle announces a repaint. A guard flag makes that slot do nothing when the latest reading is already on screen. Because of the guard, an unrelated repaint does not overwrite text the user has typed into a box. That keeps `typedTextIsReplacedAtTheNextReading` true: only a new reading replaces typed text.

I considered and rejected the obvious alternative, a timer that copies the latest reading into the boxes once per frame. That timer would make the first byte after a silence wait for the next tick. It would also keep firing when there is nothing to show. Tying the text to the repaint that `update()` already requests costs no extra clock. I also rejected skipping `setText` while the window is hidden, because the window would then need its own refresh on show. With the deferred approach, a hidden window simply gets no paint. The first paint after `show()` must still pull in the newest reading, even though no further byte arrives to prompt it.

This file needs tests that pin both of those properties. For the hidden case, I load the form and send byte 50 (expected "25 C"). I then hide the window and send byte 51 while it is hidden, waiting until `SampleIndex` reaches 2. After that I show the window and record what the boxes hold at the first paint. For that I want a small event filter that runs a callback on each `QEvent::Paint` of one widget before the widget paints. The first recorded pair must be "25.5 C|2".

For the quiet-spell case, I send byte 50, wait for "25 C", and then wait long enough for the port's clock and the last frame to be over. I install the shared `TimerCount` on `Comm1` and on every non-widget child of the form, which probably includes the throttle. I then send byte 60 and note the timer count at the first paint where `txtTemp` reads "30 C". That count must be zero.

`SampleIndex` now changes before the text does, so any test that waits on the count and then reads a box is racing the repaint. `otherEventsChangeNothing` should therefore wait until `txtTemp` shows "25 C" rather than until `SampleIndex` is 1. That way the first reading is fully on screen before stray events are raised. The bad-input test elsewhere has the same issue. It has to separate what each receive event leaves behind (count and chart position) from what each repaint shows. The serial control's own tests should also check that the first byte after a silence waits on no timer, and that a steady stream wakes the event loop far fewer times than once per byte.